Perl is missing from the engines the tool can test patterns against, even though Ruby already runs through the system interpreter. Users who write Perl regexes want find and replace with Perl's own semantics and version, reported in the same UTF-16 offsets.

BuiltInEngines builds the list of engines the app knows. Each entry has a display name, its aliases, a loader, and a version function. Ruby is the last one today. Its loader starts a helper through HelperCommand on EnginesFolder(), and RubyVersion reports the version. The Perl adapter will live under engines/adapters/perl and expose LoadPerlAdapter, HelperCommand and PerlVersion in the same shape. So registering it is one more entry after Ruby, named "Perl" with alias "perl", plus the include. Copying the Ruby pattern keeps loading lazy and keeps helper discovery the same. A separate registration path would mean the catalogue treats interpreter engines unevenly.

Elsewhere, catalogue::Flavor needs a kPerl value, and the build must pick up the new adapter sources. The interpreter test should check two things. First, that the reported version matches what /usr/bin/perl prints for $^V. Second, that a named-group find and a \u replacement around "é" and an emoji give correct UTF-16 offsets and "[É] 😀 [A]".